When a command-line value that is refused contains a newline, a carriage return or a terminal escape sequence, the parser's error message prints that value exactly as typed. A stray escape can recolour or clear the user's terminal, or change its title. A newline can split one error into lines that look like separate messages. Errors that name a user-supplied value should always show it in escaped form, whatever kind of error it is and wherever in the command line the value appeared.

The parser refuses bad input in many places: an unknown subcommand, a bad enum value such as `set profile`, an unknown flag, a bad `--verbose=` value, a name given to `help`, extra positionals to `which`, and malformed toolchain names. Each of these errors probably quotes the offending text straight into `render()`. The existing `ParserRefusals` test checks only the first line after `strip_ansi`, so a raw control byte inside a value would slip past it. I want every place that quotes a user value to go through one escaping helper, `text::escape_controls` in the errors text header, rather than each error kind escaping on its own. I still need to check that each refusal path actually uses it. The set of characters to cover is ASCII controls such as `\n`, `\r`, ESC and BEL, plus the C1 CSI written in UTF-8 as `\xc2\x9b`, since terminals act on that as well.

The test goes through the real `parse` and checks the unstripped `render()` output. It confirms that the raw substring is absent, and that the escaped form of the same substring is present, so the value is named and not silently dropped. The cases cover positional values, a flag name, an `=`-attached flag value, an OSC title sequence, and the C1 byte. For the trace I pass the joined args through `debug_quote`, so a failure report does not itself emit control characters.